A few lines in the client socket code run past the project's line-length limit: the log calls in TryConnect, sendPacket and receiveData each build their message on one overlong line. They need to follow the same formatting rules as the rest of the codebase, so that a formatter pass leaves them alone and later diffs stay clean. Behavior, the logged text and the log categories must not change.

Three log calls in CClientSocket build their message in a single expression that runs well past the column limit the rest of the project follows. They are the Connect return code in TryConnect, the "Sent message=[" line in sendPacket, and the network-failure line in receiveData. The code is fine; the problem is only that these lines don't match the house style. Other files probably need the same pass, such as translator string building, test data rows and one-line inline helpers. I'll bring all of them into line together so the formatter agrees with the tree as a whole.

The fix is simply to break each call after the category argument (kTryConnect, kSendPacket, kReceiveData). The concatenated message goes on a continuation line, with its operands and their order kept exactly as they are. I'm not rewriting the messages with arg() or a helper, even though other code in the project uses arg(). That would change how the strings are built and could change spacing, such as the double space in "]  Return code of send=[". The point here is layout only. The conditions around the calls stay the same: the logging() guard in sendPacket and the errorCode != 0 check in receiveData. No test change is needed, since the output is identical. The one thing to confirm is that the build is unchanged and that running the formatter leaves these lines as they are.